A run that fails or is killed while writing the store can silently lose records from earlier runs. If the file hits the process's file size limit, or the file system fills up, the tree ends up pointing at pages that were never written. If a run on a larger store is killed partway, pages and header disagree and the cursor can no longer reach older records. A store write that cannot complete should fail with an error and leave earlier data readable. Runs that only read the store should still see every record such a broken run left behind.

Today `btree_put` checks for an injected fault and then hands the key and value straight to the library's `put`. `open_once` takes the lock on its own descriptor and opens the file with `DB_CREATE` and the library's default cache. Nothing checks ahead of time whether the pages a put creates can actually reach the disk. Every run opens the store the same way, whether it writes or not.

The loss comes from how the library flushes. It writes its cache in page-number order. When a put splits pages, the existing pages that now point at the new ones have lower numbers, so they get written first. If the new pages then fail to land, because of `RLIMIT_FSIZE` or a full file system, the old pages still refer to them. The tree then points into a hole and drags earlier records down with it. A second cause is cache size: with the default of 256 KiB, a run on a store bigger than that writes some of its changes mid-run. A kill at that moment leaves pages beyond the last page the header knows about.

For the first problem I want to guarantee space before each put, not rely on the library's error return. By the time that error arrives, the damaging writes have already happened. I plan to compute the file length the put could need: the last page number from the mpool file, plus one, plus a margin of 16 pages, times the page size. The margin covers a split on every level and a new root, and a tree of 8-byte keys never gets close to that depth. I reserve that length with `fallocate` and `FALLOC_FL_KEEP_SIZE` on the lock descriptor, which refers to the same file. Extending with `ftruncate` or writing zeros would change the file size the library sees, and I don't want that. I keep the reserved length in a new `room` field, starting at `st_size` when the file is opened, so most puts skip the syscall. Before calling `fallocate` I compare the needed length against `RLIMIT_FSIZE` and fail with `EFBIG` myself, because a write past the limit either fails or kills the process with `SIGXFSZ`. `EINTR` is retried. `EOPNOTSUPP` and `ENOSYS` mean the file system cannot reserve space, so the put goes ahead with the same risk as before.

For the second problem I set the cache to 32 MiB in one region before the open, so a run's changes (a few pages per collect) stay in memory until close. The memory is only taken as pages are read. If `set_cachesize` fails, cleanup follows the existing open-failure path: save `errno`, close the handle and the descriptor, and restore `errno`.

Reading is the other half. The library reaches every page in the file when it opens read-only, but it stops at the header's last page when it opens for writing. So `btree_open` gains a `read_only` argument, defaulting to false. A non-empty file is then opened with `DB_RDONLY`. An empty file is a new store and still needs `DB_CREATE`, which only a writer should do. `data_open` passes the flag through, and `run_phases` sets it when the run neither queries nor truncates. Puts and deletes on a read-only handle simply fail. Other callers of `btree_open` still need a look to confirm that the default is right for them.

Tests should fill a store directly, then run the binary under a low file size limit and check two things: the store write fails, and a read-only dump still returns every earlier record. They should check that the file's size does not change from the reservation alone. They should check that a read-only run leaves the file untouched and can read pages a killed run left past the header. Finally, the injected put fault should still take precedence over the reservation.